When the server pupil record replays unsent answers from the outbox, each answer's day is taken from a general local-day helper. That helper may not match how answered days are computed elsewhere. Replayed answers need to land on the same day the rest of the record assigns them, so day-based grouping stays consistent.

In WaitingNotOnServer, each unsent answer from outbox_.UnsentAnswers(pupilId) is parsed twice. First its answeredAt text goes through QDateTime::fromString with Qt::ISODateWithMs. Then LocalDayOf, from record/local_day.h, turns that same text into an optional day number. If either result is missing, the answer is skipped. The day therefore comes from a generic local-day function, not from one that holds the rule for which day an answer counts toward. I want one shared definition of that day so this replay path cannot drift from the rest of the record code.

The fix here is small. I include record/answered_day.h in place of local_day.h and call AnsweredDay on the same text. The std::optional<std::int32_t> result and the skip condition stay as they are. The new header and function have to exist. I still need to check whether other callers of LocalDayOf should move over too. A test should use timestamps near midnight and with offsets to confirm replayed answers get the expected day. It should also confirm that malformed answeredAt values are still skipped.